The HTTPS worker gives its TLS read/write buffers back to the library in two places: when a turn settles on an idle request connection, and when the release deadline fires. Each place repeats the same steps of dropping the "buffers held" mark, asking the library to free them, and counting a success in the stats. The copies can drift apart, for example if one later forgets the counter. I want a single shared step for this, with behaviour unchanged, including the trim that follows a successful release on the deadline path.

Today `_Settle` and `OnDeadline` each set `m_bBuffersHeld` to false, call `SSL_free_buffers` on `m_ssl`, and bump `pStats->ullBuffersReleased` only when that call returns 1. The deadline path also calls `m_pListener->_ArmTrim()` on success, and the settle path does not. Both clear the flag whether or not the free succeeds. That fits the comment "one try per quiet spell": if a record's bytes are still in the buffer, the library keeps them, and we don't retry until the connection has been active again.

I'll move the common part into one private member that clears the flag, frees the buffers, counts a success, and returns whether the library actually let go. It has to return a bool rather than arm the trim itself. Only the deadline path asks the listener to trim, and I don't want to start trimming from `_Settle`, which runs after every turn. `OnDeadline` then becomes a single condition: release time reached and release succeeded, then arm the trim. I'll keep the one-try comment above it. The declaration goes in the class header next to `_ReleaseBuffersAt`, with a note that false means the library kept the buffers. Nothing outside the class needs to change.

Since this is meant as a pure refactor, tests should pin down the existing behaviour. `ullBuffersReleased` rises only on a real release. A failed free still leaves `m_bBuffersHeld` false, so the next deadline doesn't retry until activity sets it again. `_ArmTrim` is called only from the deadline path, and only on success. A null `pStats` must not be dereferenced.